On Linux, the IDE setting only answers whether the file command's program is installed and where it is. The rest of the app also needs to know whether that program is running and to show its icon. Running detection must match the program's exact name, not any path that merely ends with it.

The helper processOfExecutableRuns is documented as counting a process of this user when its command name (which the kernel cuts to 15 bytes) or the path it was started from ends in the executable's name. A start path is whatever the launcher passed. It can be relative or a symlink, and a suffix test also matches longer names that happen to end the same way. That is too loose now that the desktop environment will ask this file's app type whether the IDE's file command program runs, through isXcodeRunning. I am changing the check to an exact comparison: either the command name is the executable's name, or the program file the process runs has that name. The user restriction is gone from the description too; the body still needs a look to make sure it matches. Without the start-path handling, the QDir include is probably unused, so I drop it.

The 15-byte cut is the edge case. A longer name can only match through the program file, so the comparison against the truncated command name must still be exact. The environment test should pin this down. A command like "tessary-no-such-ide" is neither installed nor running, and its icon falls back to our own picture rather than a null image. The "idestub" stub should be found at its real path in the stubs folder.